The program has two separate ways of building fonts and of colouring a three-colour vertical gradient. The navigator keeps its own style-aware font helper and its own window-font function, next to the shared font helpers that only know bold and underline. It also blends its background gradient with its own floating-point mix, while the main window uses a different stepping. So the same font or gradient can come out with different quality or colours depending on which window draws it. I want one shared way to make a styled font and to work out a gradient line's colour, used everywhere, so both windows look the same.

At present this file defines its own `FuenteConEstilo`, which fills a LOGFONTW with bold, italic and underline and uses DEFAULT_QUALITY. It also defines `FuenteVentanas(EstiloFuente)`, and its header declares `EstiloFuente`. The shared helpers have `CrearFuente(familia, pixeles, negrita, subrayada)`, which uses CLEARTYPE_QUALITY and FF_SWISS, and a plain `FuenteVentanas()`. For the gradient, `Fondo::ajustar` computes a double t over `alto - 1`, splits at 0.5 and calls the local `Mezcla`. `PintarDegradado` instead splits at `alto / 2` and steps with the integer `Intermedio`. Both pairs do the same job with small differences, which is what I want to remove.

I will move `EstiloFuente` into the shared header. `CrearFuente` will take the style struct with a default of `{}`, and `FuenteVentanas` will take a defaulted style. That keeps the no-argument callers compiling. Then I delete the local copies here. `FuenteSimbolos` will call `CrearFuente(elegida, pixeles)`, and the navigator's header font will use `CrearFuente` too. The main window's `CrearFuente(..., true)` calls become `{true}` and `FuenteVentanas({true})`. For colour, I will lift the per-line expression out of `PintarDegradado` into an exported `ColorDegradado(inicio, medio, fin, y, alto)` and call it from both `PintarDegradado` and `Fondo::ajustar`. That seems better than keeping `Mezcla` and rewriting `PintarDegradado` around it, because the shared stepping already paints the main window.

Some output will shift on purpose. The navigator's fonts change from DEFAULT_QUALITY to ClearType and gain the FF_SWISS pitch-and-family hint. The background rows follow the integer split, so individual rows may differ by a step from before. For small heights, `alto` of 1 gives `mitad` 0, which calls `Intermedio` with zero steps. `PintarDegradado` already does that, but `Intermedio`'s handling of it still needs a look. A test should check that `ColorDegradado` returns `inicio` at y 0 and `fin` at the last line. It should also check that it returns `medio` at `alto / 2`, and that bold, italic and underline reach the created font.